The tests find the shared sample shape by walking two directories up from the test data directory. That quietly depends on where the test data happens to sit in the tree. I want the samples location to be an explicit setting. If the sample file is missing, the tests should fail loudly and say so, rather than going on with empty input.

Today SampleBytes builds its path as LODSMITH_TEST_DATA_DIR plus "/../../samples/sample.s", and the Qt window helper SampleShape does the same thing. Both rely on the samples folder sitting exactly two levels above the test data directory. If that layout changes, the path points nowhere. ReadBytes then probably hands back an empty string, and SetUp writes an empty wagon.s without complaint. The later failures would then be confusing and would not point at the real cause. I am switching both helpers to a dedicated LODSMITH_SAMPLES_DIR with "/sample.s" appended. I am not normalising the relative path, because a separate definition states the dependency directly. That define still has to come from the build configuration, and I need to check that it reaches both test targets.

I am also adding an ASSERT_FALSE on an empty SampleBytes() in SetUp, with the message "samples/sample.s is missing". A bad path then fails up front with a clear reason, instead of every test passing garbage along. The guard reads the file once and then reads it again for the write. That costs little, so I am leaving it. It cannot tell a missing file from one that exists but is empty; both count as failure, which is fine for a sample shape. The main thing to confirm is that the existing tests still find the sample through the new define.